A window's controls are all created as soon as the form is loaded, even for child windows that may stay hidden. Building them should wait until they are first needed, and then happen once, in their order, whether the window is shown or one of its controls is asked for. If one of the elements involved is destroyed before then, the build should never happen.

Right now a VisualElement owns its widget and deletes it on destruction, but nothing lets a group of elements defer their construction. I want a way to register one build callback that is shared by every element that waits on it: the window and each of its controls. Any of them being needed runs the callback. That covers the window showing itself, its widget being shown directly, and a control's widget() being asked for. A shared_ptr to a std::function fits this. Each waiting element holds a copy of the pointer. Running the build exchanges the function for null, so it runs at most once. A destructor that nulls the shared function cancels the build for all the others.

The subtle part is re-entrancy. The build calls init on the panels, and init probably asks for the child window's widget. So I move pendingBuild_ out before invoking, so a nested request finds nothing pending and cannot recurse. The window widget's setVisible override also needs to call runPendingBuild before it becomes visible. Tests should cover each way the need can arise: exactly one build, the controls in the right order, no rebuild on hide and show, and no build after an element is reset.